The line-count field on the panel takes whatever is typed: "-5" becomes a count of -5, and "abc" or an empty entry becomes 0 while the field keeps showing the raw text. Counts should be handled as consistently as lengths are, so the panel never holds a nonsensical count.

Today the ChampsPanneau test TypedCountsAreTakenAsTypedUpToTheCap pins the lax behaviour. Typing into PANzoneNbrLignes sets NombreDeLignes to the parsed number, capped at 1000 for "99999999999". A negative value passes straight through. Non-numeric and empty text both give 0, yet stringValue() still echoes "abc" or "". Every case triggers a redraw. So the model and the field can disagree, and a negative or zero line count reaches the document. Lengths already have a stricter rule: NonFiniteLengthsAreRefusedEverywhere keeps the old value, shows it again and leaves the unit alone.

I want counts to follow the same refuse-and-restore approach instead of patching individual parse results. The old test asserts exactly what I am changing, so it has to go. New expectations, probably set out next to the count handling itself, should pin down several things. A valid count is taken. The cap still applies. Negative, non-numeric and empty input leave NombreDeLignes unchanged and put its value back in the field. Refused input probably should not count as a redraw.